Deciphering packed data for archives with cipher version 20 or later is slow, because each 16-byte block is worked through one at a time and the processor mostly waits on table lookups. I want many blocks deciphered at once for better throughput. The output and the cipher key left afterwards must stay exactly what deciphering the blocks one by one produces today, for any block count.

Today read_packed calls decrypt_block on each 16-byte block in turn. Each block is 32 rounds of dependent substitution-table reads, so the work is one long serial chain. The key for the next block does not depend on the deciphered output, though. It comes from the current key plus the previous block's enciphered bytes through mix_key, and those bytes are already in the buffer. So I can compute the keys for a group of blocks first and then run the group's rounds together, so the independent lookups overlap. I'll add decrypt_blocks, which handles full groups of four and sends any leftover blocks through the same round code one at a time. I'll also expand subst_table into four shifted word tables built on each call, so a substitution becomes four reads and three XORs and subst_table stays the one source. I prefer this over speeding up decrypt_block alone, because the dependency chain inside one block is the real limit. read_packed then makes a single call with the block count, rounding total up to whole blocks and skipping the call when total is zero. That keeps the old loop's coverage.

The test has to pin the equivalence at the group boundaries. It should cover counts 0 through 5, 7, 8, 9 and 13, plus a large count, with short, medium and long passwords. For each, the bulk output must match both the plaintext and the block-by-block result, and the key left afterwards must match the key after encryption.